Encrypting a file can silently destroy another one. When no target name is given and a file already sits under the default encrypted name, such as an older encrypted copy or something merely named like one, encryption writes over it. A run that fails partway also leaves its temporary output on disk. The output file is only created after a key block has been reserved, so a failure to create it still uses up key material. Encryption should refuse to replace a file it does not own, and should tidy up after a failed run.

Today encryptFile works out the target name and runs a file-local checkRoom. That check looks for free space and for the FAT 4 GiB limit, and counts a stale "<target>.tmp" as free space. The function then opens the key store and reserves key blocks. It opens the output only after the header block is built and XORed, and it finishes with closeOutput. Nothing checks whether the default target already exists, so an older encrypted file under that name is replaced without any warning. The output being opened only after reserveKeyBlocks also means a failure to create the temporary file costs a key, which contradicts what the comment on checkRoom promises.

The first fix is a plain refusal. When the target is the default name (explicitTarget is false) and plat::fileInfo finds something there, I report that the file already exists and tell the user to move or rename it. The explicit-target case is different, because the open command deliberately writes back over the file it started from, so the refusal applies only to the default name. The check must also hold at the last moment. A file could appear under the name while the run is encrypting, so for the default name I place the result with commitOutputNoReplace, and use commitOutput only when the target is explicit. The early check gives a clear message before any work starts; the no-replace commit closes the gap that remains.

Second, the output now has to exist before any key is reserved. I move its creation to run.beginOutput, with kind EncryptedOutput, placed after openKeyStore and before reserveKeyBlocks. beginOutput opens the temporary file and marks it as partial in the CodecRun. It also records the temporary path and the target path in the pending journal, so an interrupted run can be cleaned up later. If the run fails, CodecRun's destructor calls discardPartial, which removes the temporary file and ends the record. At the end of a successful run I call finishOutput, commit the file, and then call settleOutput, so the encrypted file is on disk under its name before the caller erases the plaintext. The late openOutput call and the outputOpen assignment go away, because beginOutput already sets outputOpen.

The decrypt path needs the same room check, so checkRoom moves out of this file into the shared run code. It takes an action word and a phrase describing the file, and the caller passes largestEncryptedSize(n) itself. The shared version does not add the size of a stale temporary file to the free space, so a run may now be refused where it was accepted before. I will probably have to weigh whether that matters. With the local function gone, the anonymous namespace keeps only resultBuffer.

Several edge cases need care. A failure inside writeOutput still clears outputOpen and returns, and the destructor then discards the partial file. A failure inside beginOutput after openOutput has already succeeded leaves partial set, so that temporary file gets removed as well. For the explicit target, I need to confirm that commitOutput still does what closeOutput used to do on that path.

Tests should pin down several behaviours. A pre-existing file under the default name must be refused, left byte-for-byte unchanged, and no key block may be consumed. An explicit target must still be replaced. A run that fails after the output is created must leave no temporary file and no open journal record. A file that appears under the default name during the run must cause the no-replace commit to fail rather than be overwritten. Finally, the moved room check must still produce the FAT limit message and the free-space message for encryption.